The timing tool quietly runs in precision mode by default: unless `--runs` is given, it adds rounds until each cell's interval is within ±5%. The help text never explains `--precision`. When a cell never gets that narrow, nobody is told. The minimum time a run repeats its calls is also fixed, with no way to change it. Fixed runs should be the default, and precision mode should be opt-in and documented. Cells that fall short should be listed at the end. Users should be able to set that minimum with `--min-seconds`.

In `parseOptions`, `o.precision` starts from the `Options` default of 0.05, so every plain invocation adds rounds. `--runs` turns this off by setting `o.precision = 0` as well as the count. The usage text describes K runs and the ±10% "?" mark but never says what `--precision` does. Extra rounds happen silently, and a cell that reaches `--max-runs` or the budget while still wide looks the same as one that converged. Timings also repeat for at least 0.2 s per run, and nothing on the command line changes that.

I want fixed runs to be the default, so I am changing the `Options` default for precision to 0. With that, the `--runs` branch only has to set the count. The existing check that refuses `--max-runs` without a precision now works properly. Before, it could never fire unless `--runs` was present, because the default was nonzero. Now `--max-runs` alone is refused with its existing message, which is what it describes. The `--runs` plus `--precision` conflict check stays as it is.

The usage text gets a sentence on `--precision P`, accepting 0.05 or 5%. It says that after the K rounds, more rounds go to cells wider than ±P, up to `--max-runs M` (default 8) and within the budget, and that the run lists the cells that fell short. For that list, `runPass` collects a line for each Ok cell that is still not `precise` after its rounds. When a baseline is compared, the line uses the paired ratio. `main` prints the count and the cells, three per line, unless the run was interrupted.

`--min-seconds` goes into the list of single-value options and is parsed with `strtod`. I reject three cases: empty text, trailing characters, and values outside 0.001 to 60. I write the range test as a negated conjunction so that NaN fails it too. The error message repeats the given text. The usage synopsis gains `[--min-seconds S]`. Where `o.minSeconds` replaces the 0.2 s floor in the runner still needs a look. Its default should probably keep 0.2 so the help sentence stays true.

A test should run precision mode with a target no cell can meet, ±0.01% with `--max-runs 4`, on two algorithms. It should check four things:
- the run exits successfully;
- the summary reads "2 cells did not get within +-0.01% in 4 runs or the budget:";
- it names a cell such as "disc 1000 chan (+-";
- each disc row of the TSV has 12 fields, and its runs field holds three commas, meaning exactly four runs.

That pins down both the ceiling and the reporting. Parsing tests for bad `--min-seconds` values and for `--max-runs` without `--precision` would also be worth adding.